The platform layer can read the user's profile as UTF-16 text, but callers that still work in 8-bit text cannot turn it into the system's code page. On Windows that is the ANSI code page, and on POSIX it is UTF-8. A portable conversion is needed so that callers such as the debug log can use profile values without per-OS code.

The Windows file only offers SystemCharLength today, which measures DBCS characters in 8-bit text. Nothing goes the other way, from UTF-16 into CP_ACP. The header promises a conversion that never fails and that turns characters the code page cannot show into its default character. So I call WideCharToMultiByte with flags 0 and null default-character arguments, rather than failing on characters that do not map. I use two passes: the first sizes the buffer and the second fills it. I trim the result to what the second pass actually wrote, and to empty if it returns 0.

There are edge cases. Empty input returns empty at once. Sizes above 0x7FFFFFFF / 2 are refused before the int count is taken, so they also give an empty string. I reinterpret StringView16 data as wchar_t, which relies on wchar_t being 16-bit on Windows. The POSIX side needs a matching version built on ToUtf8, and its presence still needs a check. A test should pin down ASCII round-tripping, empty input, and that an unmappable character comes back as the default character rather than as an empty string.